On every hand-over, the check for a file whose header lines were never finished reads the whole file into memory. That can be up to 256 KiB, and it happens even when the first few kilobytes already hold enough lines to settle the answer. The check should read only the head of the file that it actually needs. Its result must stay the same.

Today `ShorterThan` returns false right away for anything over `kMaxHeaderBytes`. Otherwise it allocates a string the size of the file, fills it with `pread` in a loop that retries on EINTR and gives up when a read returns nothing or fails, and only then runs `CountLines` on the whole thing. Every hand-over calls this, so we often allocate and read up to 256 KiB just to learn that the file has at least `lines` lines. That is usually clear from the first block.

I'll switch to a fixed 4096-byte stack buffer. Each chunk gets counted with `CountLines` and added to a running total, and the loop stops once `found` reaches `lines` or the whole `size` has been read. The early size cutoff and the EINTR/failed-read handling stay as they are. One thing I have to confirm is that summing `CountLines` over chunks gives the same total as counting the whole text. If it counts newline bytes, it does. If it counts a trailing unterminated line as a line, every chunk boundary would add a phantom line, so I need to check its definition. Tests should cover a header split exactly at a 4096-byte boundary, a file with exactly `lines` lines, one with `lines - 1`, and an early stop on a large file with many lines.